Text that arrives as UTF-8, such as a file saved on Linux or by a spreadsheet, or a folder name, does not come into the single-byte code page well. Characters the code page lacks end up as "?" or as garbled bytes. The code page should carry such text: characters it holds stay as they are, others become the nearest Latin letters (Ł to L, Ж to Zh, Greek to its Latin spelling), and anything with no Latin form is dropped, never "?". Callers should learn which characters were lacking, and bytes that are not valid UTF-8 should be kept as code-page bytes.

The code page already has a way to name each character that would turn into a question mark, but nothing decides whether incoming bytes are UTF-8 at all. As a result, text saved as UTF-8 is probably either taken byte by byte as code-page text, which garbles every accented letter into two characters, or converted through Unicode with "?" for whatever the code page lacks. Names like Łukasz, Nguyễn, Женя or Σωκράτης lose their letters.

I need two pieces. The first is a check for whether a byte string is real UTF-8 worth converting. Plain ASCII and the empty string answer no, since nothing changes for them. Truncated sequences, overlong forms such as C0 AF, and encoded surrogates such as ED A0 80 also answer no, so a Latin-1 "Café" with a stray C3 stays code-page bytes untouched. The second piece converts to the code page. Characters the code page holds map directly, so è, ó, á, ñ, the euro sign and typographic quotes come through as single code-page bytes. Anything else is reduced to Latin letters, or dropped if no Latin letters fit. A pass that only strips combining accents after decomposition is not enough: it handles ș and ễ, but Ł and Đ/đ have no decomposition, and Cyrillic and Greek need a real romanisation. Ж becomes Zh, Щ becomes Shch, and final ς reads as s. The ﬁ ligature becomes "fi" through compatibility decomposition. CJK and emoji have no Latin form and simply disappear, which leaves two spaces in "fix  !". That is acceptable because "?" is the thing to avoid.

The converter takes an optional out-string that lists the lacking characters as UTF-8. Each character appears once even if it repeats, as with Ł in "Łukasz Łaba". Only characters the code page does not hold appear in it, so ASCII, the euro sign and accented Latin letters it holds never show up there. The out-string is cleared on every call so that stale content from an earlier call cannot survive. For input that is not UTF-8 it comes back empty. Without the out-string the converter must return the same bytes.

Callers that read files or folder names probably need to route their text through the check and the converter. Those call sites still need a look, along with whether the existing question-mark naming should share the lacking-character logic.

The test is table-driven and pins down several things for each case: the check's verdict, the exact converted bytes, and the exact lacking list after it was preset to a leftover value. It also checks that the call without an out-string returns the same bytes. The cases are held accents and symbols, Ł with no decomposition, dropped accents, Cyrillic, Greek, ligature/CJK/emoji, invalid or overlong bytes, plain ASCII and empty input.